A running resize batch cannot be stopped from the window. Once it starts, the panel, the list commands and the Resize button are disabled until every image is done, and the only way out is to wait or quit. There should be a Stop button in the batch row, with a matching menu command, that is usable only while a batch runs. When the batch ends, the window should return to exactly the state the settings call for. Controls that the panel's rules keep off, such as "do not enlarge" or the quality slider, must stay off and not simply be switched back on.

Today the busy handling lives on ViewController. enterBusyState sets busy_, disables the add and remove buttons, the panel controls and the Resize button, and relabels that button "Resizing...". It also disables the Add, New, Resize and Remove Selected actions, because the menu and the Delete key reach the same commands. leaveBusyState reverses this and then repeats two of the panel's enabling rules inline: doNotEnlargeEnabled over the mode radios for checkDoNotEnlargeImages, and formatUsesQuality over the combo for sliderQuality. That copy of the rules already knows too much about the panel. Adding a stop path to the same class would grow it further.

The settings panel, the list, the preview and the batch are becoming their own objects that are handed the window's controls, so the busy state should be one too. It will hold a reference to the controls and to the settings panel. On leave it will ask the panel to apply its enabling rules instead of carrying its own copy. That keeps a single source for which settings controls are usable, and the busy code no longer has to include the panel rules.

Stop is the inverse of everything else, so it cannot join busyControls. Otherwise the blanket loops would switch it the wrong way. I'll give the button and its action one small setter that enables both together. enter() turns it on as the last step. leave() turns it off first, before the other controls come back, so Stop and Resize are never usable at the same moment. The layout has to create buttonStop disabled, between the progress bar and the Resize button. I'll move the Size tab's mnemonic to "Si&ze" so that "&Stop" keeps Alt+S. busy_ still goes true at the very start of enter and false at the very end of leave.

A test should enter the busy state and check that Stop and its action are enabled while the listed controls and actions are disabled. It should then leave and check that Stop is disabled again and Resize reads "&Resize Images". With a mode or format whose rules disable the checkbox or slider, those controls should still be disabled after leaving, not restored wholesale.